The action dispatch switch in this test driver is needlessly tall. Several trivial cases take three lines each just to make one call and then break or return. Compacting them would make the whole dispatch table readable at a glance, without changing which action each case number triggers.

The switch picks an action by case number. Cases 6, 7, 8, 9 and 11 each make a single call: drop(), Command1_Click, Command6_Click, Label2_Click or Command7_Click. Each is followed by a break, except case 8, which returns true. Spread over three lines apiece, they bury the cases that actually do setup. Those are case 5 with messageAnswers, case 10 with dialogResults, and the default branch that clicks a List1 entry. I plan to collapse each single-call case onto one line and leave the multi-statement cases in block form, so the shape of the code shows which actions need preparation.

This is purely a formatting change. The order of cases stays the same. Case 8 still returns true and the others still break, so control flow is unchanged. The project's formatter may need to allow short case labels on one line, or it will undo this; that still needs a look. No new test is needed beyond the existing runs producing identical behaviour.